When the program window is made smaller, the drawing canvas loses whatever lay beyond its new edge. If the window is then enlarged again, atoms and bonds that were placed out there are gone from the picture: the area comes back white. Yet the atoms still exist in the workspace and still respond to clicks. The canvas should keep its drawing when it shrinks, hide only the part that falls outside it, and show that part again in place when it grows back. A deliberate wipe or clear while small should still erase everything.

Today ImageSurface::resize builds a new image at exactly the new logical size and copies over only the overlapping rows and columns. When the canvas shrinks, the pixels beyond the new edge are thrown away. Growing back then creates fresh white area. The workspace still holds those atoms, so the picture and the model disagree: a press at an atom's place finds it, but nothing is drawn there. The existing resizeKeepsContents test even records this, with a "cut" column expecting white after a shrink and grow.

One fix would be to repaint the whole molecule from the workspace on every grow. That would push knowledge of the molecule into the surface's resize path or into the widget, and it would cost a full redraw for each resize step. Instead I make the surface keep the largest logical size it has had, m_keptSize, and let the canvas show only its top-left logicalSize() part. A resize within the kept size only updates m_logicalSize and reports a change. A resize beyond it grows the image to the union of the kept size and the new size. The shrink-one-way-grow-the-other case matters here: 40×120 after 100×100 must keep 100×120, not 40×120 or 100×100. The test's expected image size uses ceil of kept times ratio, to match how deviceSize rounds.

Hiding has to be real, not just a matter of the image being bigger. pointColor must return white beyond the visible device size even though pixels are stored there, because the workspace uses it to probe the picture. Drawing itself is not clipped: a line that crosses the edge while the canvas is small goes on into the kept part, so it is whole when the canvas grows.

Wiping is the tricky edge. A fillBox that covers the whole visible canvas, which is how a screen clear looks, must fill the entire kept image too. Otherwise old atoms would reappear after a clear. So the whole-image shortcut in fillBox tests coverage against the visible size and then fills all of m_image. A box over only part of the canvas stays a normal queued fill, and the hidden drawing survives it. clear() probably already fills the whole image, but I want a test to cover it. setDevicePixelRatio must scale the kept size, not the logical size, so hidden content survives a ratio change. The header comments on resize and image() need updating, and keptSize() gets exposed for tests.

The view widget presumably paints from image(). Now that the image can be larger than the canvas, it needs a look to make sure it draws only the logical part, or at least that the widget clips.

Tests should pin down the following. resizeKeepsContents now expects nothing to be cut and checks keptSize and image size for each row. A new shrunkCanvasHidesButKeeps test checks that hidden area reads white while small and that a line crossing the edge continues past it. It checks that after growing, the drawing reappears for no fill and for a partial box, and that a full box or clear leaves every pixel white. newRatioKeepsContents should also shrink, change ratio and grow back. At form level, a test should place atoms on a large window, shrink to the start size, grow again, and confirm the atom shows in both the surface and the grabbed widget and answers a right-click.